The main window's Read Pager, Write Pager, Program Single and Program Sequential commands do nothing: they are empty placeholders. Users need these to work against a real pager over the serial link. The link should run without freezing the window, and the progress window should show status. The window must stay locked while a pager operation runs, and failures must be reported properly instead of ending in "Success!!".

Right now readPager, writePager, programSingle and programSequential are inline empty bodies in MainWindow's header, next to the other placeholder flows. op() hands out a plain Operator. The operator's progress callback in the constructor calls QCoreApplication::processEvents so the window repaints between bytes, because the link would run on the GUI thread. I want the pager link on a worker thread instead. That means the processEvents hack goes away, and the operator's questions have to come back to the window's thread. MainWindow is already busy with pages, status bar and dialogs, so I'll put the four commands in their own QObject, PagerCommands, parented to the window and owned as a child. The raw pointer is fine for that reason. The window's slots become one-line forwards, which keeps the action wiring unchanged.

PagerCommands needs the concrete GuiOperator so it can install the memory-size dialog hook, so op() has to return GuiOperator&. It also needs dialogs() and the window's busy lock. The lock has to be released however the operation ends, an exception included. Status text should also reach the progress window, not only the status bar. Tests against virtual pagers on pseudo-terminals should pin down four things: read, edit and write round trips; single and sequential programming; the busy lock while the thread runs; and failures that must not end in "Success!!".